The keyword search bar at the top of the main window's right side has no single owner. Its widgets, its placeholder-hint behaviour on focus in and out, the switch of the keyboard agent, and the memory of the last searched keyword (which print and export of a search view need) are spread over the form's construction code, its event filter and its command wiring. That makes the bar hard to change or reuse. I want the bar to be one self-contained piece that reports search and clear requests and the last keyword, with the same behaviour users see today.

Today the form builds the bar by hand in CreateRightView. It creates plSimpleSearch as a panel holding the label lblKeywords, the line edit keywordsEdit, and three tool buttons: search, clear, and ToolButton6 bound to mmSearchDepotDetail. The form's eventFilter watches keywordsEdit. On focus in it clears the text and the style and sets g.m_KeyAgentEnabled to 0. On focus out it writes the App_DefaultSearchText hint back in gray and sets the flag to 1. Separately, ConnectDataCommands keeps m_SearchKeyword current through a lambda run on the search click and on returnPressed. The lambda skips an empty box and the hint text, and ViewContent copies m_SearchKeyword into content.keyword. So one small widget's state lives in three places, plus six member pointers and a string on the form.

I will move all of that into a TSearchBar widget. It takes the detail action and its parent, and it owns the label, edit, buttons and hint handling. It emits searchAsked and clearAsked, and it exposes LastKeyword(). The form keeps plSimpleSearch, now typed TSearchBar*. It connects the two signals to searchToolButtonClick and clearSearchToolButtonClick and still wires tbSearch's toggled to setVisible. ViewContent reads plSimpleSearch->LastKeyword(). I could instead just tidy the form-side code, but the event filter and the keyword lambda both reach into the edit, and the bar cannot be tested alone while that is so.

The behaviour to keep is exact. The hint is restored on focus out and cleared on focus in. The key-agent flag is toggled the same way; the bar probably still has to set g.m_KeyAgentEnabled itself, which I need to confirm. An empty box or the hint text must not overwrite the last keyword. The keyword must be kept both on the button click and on Enter, before searchAsked reaches the form's handler.

Other code still needs a look. searchToolButtonClick and clearSearchToolButtonClick probably read keywordsEdit directly, so they need an accessor on the bar or the text passed along. Any translation or style code that names lblKeywords or the old buttons by object name has to keep working, so the bar should keep those object names. A test should pin down several things: the focus-in and focus-out text and flag changes, that LastKeyword ignores empty and hint input, that Enter and the button both emit searchAsked, and that the clear button emits clearAsked.